Today the SDK's network configuration calls for GigE cameras never touch the camera. Reading a configuration reports an address built from the PC's network interface. Changing it only records the wanted settings in the library's stored user state, so the camera never actually receives a new IP, mask, gateway or DHCP mode. For GigE cameras that keep these settings themselves, reading should show what the camera is really set to. Writing should go to the camera. A camera that is open in another program should still be refused.

Right now SdkGetNetworkConfig always fills the state from currentNetwork(*m, host). SdkSetNetworkConfig computes the wanted addresses: for DHCP it derives them from hostInterface(), with the gateway at the host subnet plus one. It then checks openInAnotherProcess and stores the result in userState. Nothing reaches the camera. The Aravis backend can now talk to GigE bootstrap registers through the new backend hooks networkConfig and setNetworkConfig. Those return nullopt when the library should keep the settings itself, and a status code otherwise. The composite backend forwards both to the owning backend.

For reading, I ask the backend first. NOT_FOUND is returned as is, since the camera is gone. Any other non-OK code, or nullopt, falls back to currentNetwork. That fallback matters because Aravis returns OPEN_ELSEWHERE when it cannot open a camera held by another process. In that case the user should still see what the library knows instead of getting an error.

For writing, the openInAnotherProcess check moves up, before the camera is touched. The backend then gets the wanted state. Static mode carries the parsed addresses. DHCP mode carries only the mode, because a host-derived address would be wrong to push into the camera. If the backend handles the call, its code is returned directly. Only on nullopt does the old DHCP derivation and userState write run, so the else branch becomes a separate addressMode check after the backend call.

Tests should pin down several cases. A present GigE camera's persistent static address should be read back. An absent camera should give NOT_FOUND. A camera held elsewhere should read via the fallback and be refused on write. A backend without the hooks should keep the old stored-state behaviour.